When zqdiff is told to write its patch over one of its own inputs, the NEW file or the OLD file, it should still produce a correct patch of the two. Today the input it maps can lose its pages once the output file is cut short. People naming the output this way get a broken patch or a failure.

zqdiff maps OLD and NEW whole with map_whole_file, hashes them, and reads them lazily through the mapping, releasing pages as the scans pass. If the patch path is the same file as one of the inputs, opening the output truncates it. The mapping then points past the end of the file, so reads fault with SIGBUS, or check_unchanged sees a changed size and reports ERR_READ. I could refuse such an output path, but writing over an input is a reasonable thing to ask for. So instead I will stat the output path before mapping. For any input with the same st_dev and st_ino, I will swap the mapping for a malloc'ed copy through a new copy_mapped_file.

That copy needs a flag on MappedFile. With it, release_mapped_file skips a copy, unmap_whole_file frees the copy instead of calling munmap, and check_unchanged skips the copied input, because its file is meant to change. If malloc fails, zqdiff should fail with a clear message rather than go on with the bad mapping. An empty file has nothing to copy. The test should run zqdiff with the output over "new" and then over "old". It should move the patch aside, restore OLD, and apply the patch with zqpatch. The result must match NEW byte for byte.